Turning the mouse wheel over the icon grid in the icon picker dialog does nothing. It should scroll the grid the way the form's own mouse-wheel handling expects. Touchpads give small scroll steps, and they should add up to whole notches rather than be lost.

SurfaceView today forwards only press, move and release, through the on_press, on_move and on_release handlers. It has no wheel handling, so a wheel turn over the grid goes straight to the parent and the form never hears of it. The form has PicIcons_MouseWheel, which takes a notch count, so the view should hand it whole notches. A common wheel notch is 120 eighths of a degree. Touchpads send smaller deltas, so I keep the leftover in a member, wheel_rest_, and forward only once a full notch builds up. Integer division truncates toward zero, so backward turns gather the same way as forward ones.

I add an on_wheel handler beside the mouse handlers. When nothing is set, I ignore the event so the parent still scrolls as it does today. When a handler is set, I accept the event even if no whole notch came of it yet. IconsDialog then connects on_wheel to PicIcons_MouseWheel, followed by Sync. A test should check that one notch moves the grid and that partial deltas add up across events.